If the page connects to a different server while an upload is in progress, Link_UploadFileRest keeps sending the remaining chunks there. Chunks carry no position, so that server ends up with only the file's tail. The upload should break (rest -1) instead. Reconnecting to the same server should let it continue.

Today Link_ConnectServer clears the model, reopens the socket and points it at the new host and port, but it leaves uploadRest_ untouched. A later Link_UploadFileRest then writes the next chunk under upServer_ on whatever server is connected. The server appends chunks without any position, so switching servers silently produces a truncated file there. Nothing records which server an upload belongs to. So the app must remember the host and port of the last connect in host_ and port_, and Link_StartUploadFile must copy them into upHost_ and upPort_.

In Link_ConnectServer, right after clearing the model, I mark the upload kUploadBroken if it is still running (uploadRest_ > 0) and Host or Port differs from what it was started with. I compare the page's host text literally and don't resolve names. That keeps it simple, and it errs toward breaking: another name for the same machine counts as a different server. A reconnect to the identical host and port keeps the upload going, since the session resumes. A finished upload (0) or an already broken one is left alone. The header comment on Link_UploadFileRest needs to mention this case. Tests should check three things: a switch to another port or host returns -1 from Link_UploadFileRest until a new start, a reconnect to the same host and port keeps counting down, and a completed upload still reports 0 after connecting elsewhere.